On Windows the tool cannot open a list or report whose name holds characters outside the ANSI code page. For example, "新.nl" is lost before the tool ever tries to open it, even though such names are ordinary on modern systems. Any name the file system accepts should open. The report and the messages should still show names in the ANSI code page, as they always have, with "?" for a character the code page cannot hold. Existing output must not change.

The Windows side probably takes its arguments as narrow argv in the ANSI code page and opens files through the ANSI functions. So a name like "新.nl" is already mangled into "?" before any open is attempted. The fix is to read the wide command line, carry the names as UTF-8 internally, and open them with CreateFileW. There would be a separate way to show a name: converted back to the ANSI code page, with WC_NO_BEST_FIT_CHARS so that an unmappable character becomes "?" rather than a look-alike. Keeping the display in the ANSI code page rather than switching the report to UTF-8 keeps old reports byte-for-byte the same. Names of MAX_PATH characters or more should still fail as "file name too long", as the ANSI calls did. The Windows test runner also has to switch to CreateProcessW and pass UTF-8 arguments through a wide command line. Otherwise the test could never deliver such a name.

The end-to-end test should write one list named "altä.nl", which the code page can hold, and another named "新.nl", which it cannot. It should run the tool on both and expect status 0, the usual "compared" message and the new-node line at the end of the report. The header's exact bytes depend on the code page, so I only check that it reads "Comparing alt\xe4.nl and ?.nl" when GetACP() is 1252. The existing device test stays POSIX-only, in the #else branch.